A settings file whose titles are written in UTF-8 by some other editor gets read as if it were Shift_JIS. The titles come out garbled, and they are cut mid-character. The tool should turn such titles into Shift_JIS and tell the user it has done so. Leaving without saving should then ask first, and saving should write Shift_JIS.

Today ReadSettingsFile reads bytes as CP932 with no check. The existing UTF-8 test keeps raw UTF-8 cut at 32 bytes. The reader is going to detect UTF-8, convert the titles, and report which encoding it found. Replacing characters CP932 lacks with a full-width question mark keeps the titles aligned and makes the loss visible. The view can then mark the settings modified and warn the user. That needs a message that explains what happened. A plain Cant-open-style error would not, because the file did open. So I am adding a Japanese text to this message header next to CantFileOpen.

The new constant also has to go into the Message::All array, probably so that anything iterating over every message covers it. The view uses the constant directly. Tests should confirm that a UTF-8 golden file reads the same as its CP932 twin. They should also cover the 28-byte cut and the "？" replacement, and check that the file-open path still warns only when the read fails.